The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand in ways that differ from file to file. Short one-statement functions sometimes span three lines and sometimes one. Switch case labels are indented differently from place to place, and trailing comments are aligned by eye. This makes every later change noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, tests included, brought to the project's automatic formatting style so the formatter reports nothing. No behaviour may change.

In this canvas test file, the `ImageIs` helper has a signature that runs past the column limit. Its failure message is wrapped so that the streamed `<<` pieces hang off the end of `AssertionFailure()`. Two `EXPECT_TRUE(ImageIs(...))` calls in `RectangleFillRectAndClearPen` pass the whole lambda on one overlong line. In `LinesLeaveTheEndPoint`, the boolean `on` is split by hand in the middle of the `||` chain. None of this affects behaviour. It is simply not what the formatter produces, so any edit near these lines drags in reformatting noise.

The fix is to take whatever layout the configured formatter emits rather than hand-tune each spot. I could choose nicer manual breaks, such as keeping the hex message on fewer lines, but that would drift again the next time someone runs the tool. The goal is a tree where running the formatter is a no-op. So `ImageIs` gets its second parameter on a continuation line aligned under the first, and the failure chain breaks right after `AssertionFailure()` with the `<<` operands on their own lines. Each lambda moves to its own line after the canvas argument. The `on` expression breaks after `=` so the whole condition sits on one continuation line.

The other files get the same treatment. Short bodies such as `CellColor`, `ColorToRgb` and `OnPaintLabelsVertical` collapse onto one line. Case labels in `BitsPerPixel` and `TIEBitmap::Fill` move to the `switch` indentation. The hatch table's trailing comments are realigned, and long `memcpy` and `rowLen_` statements wrap. I need to check that every token stays identical, especially in the hand-built `kHatch` bytes and in the lambda conditions. Those conditions in particular, like the `Inside(x, y, 2, 3, 7, 6)` bounds and the `x + y == 9 && x <= 2` diagonal, must survive the reflow exactly.

No new test is needed, since the existing canvas and bitmap tests already pin the behaviour. They should build and pass unchanged. The real check is that the formatter, run over the changed files, reports no further differences. Other files may still need a look for the same issues.